YAML texts that PyYAML's pure-Python safe loader reads fine are rejected when PyYAML was built with libyaml. A double-quoted string with a "\ud800" escape is one example. The reader uses the C safe loader whenever it exists, so the same file parses on one machine and fails on another, depending on how PyYAML was installed. Reading a text should give the same result everywhere. The fast C loader should still be used where it agrees, and anything only the C loader refuses should be decided by the pure-Python safe loader.

Right now `safe_loader` returns `yaml.CSafeLoader` when that attribute exists and otherwise `yaml.SafeLoader`. It is used twice when `parse_yaml_text` runs. First `check_bounds` calls it itself to walk the parse events and enforce kMaxDepth and kMaxAliasNodes. Then `parse_yaml_text` passes it to `yaml.load`. The comment on `safe_loader` claims the rules are the same either way, but they are not. The libyaml-backed loader raises a YAMLError on some inputs the pure-Python SafeLoader accepts, such as a "\ud800" escape. So whether a text loads depends on how PyYAML was built.

I don't want to simply drop the C loader, because it is the fast path for nearly every text. I'll try the fast loader first. If it raises anything matching `yaml.YAMLError`, I parse again with `yaml.SafeLoader`, and that answer stands. If it raises any other exception, I rethrow it. When `CSafeLoader` is missing, the fast loader and the plain one are the same object, so I go straight to the plain one and avoid parsing twice. To make the retry clean, `check_bounds` should take the loader as a parameter instead of choosing one itself. A small helper will run the bounds check and the load with one loader, each on its own fresh named stream, so both loaders always go through the same bounds walk.

There are edge cases to think about. The bounds check raises its own refusal, and whether that counts as a YAMLError is unclear. If it does, a text refused for depth or aliases under the fast loader gets walked again by the plain loader. The plain loader should refuse it the same way, so the result stays correct and only costs time. A malformed text that both loaders reject now fails twice, and the error seen is the pure-Python one. That matches "whose answer stands". I'll rename the function to `fast_safe_loader` and rewrite its comment so it no longer claims the two loaders behave the same.

Tests should cover three things. A double-quoted "\ud800" escape should load with CSafeLoader present and give the same value as SafeLoader. A plainly malformed document should still raise a YAMLError. A deeply nested or alias-heavy document should still be refused on both paths. I'll probably also check that errors other than YAMLError pass through without a retry.